A large font document holds several parsed values per glyph and kerning pair, and each value costs more memory than it needs. Each value should be smaller, and kerning-pair inputs should be freed as they are consumed. That way big documents with many glyphs and pairs use less peak memory.

Today each member's value is a plain struct with public fields: a presence flag, a kind, a double, and a string_view. A value holds at most one of a number or a string, never both, yet it pays for both plus padding. I'm turning it into a class that overlaps the double and the text pointer in a union. The length goes into a 48-bit bitfield, with present and kind packed next to it, and a static_assert pins the size at 16 bytes. Since the fields are no longer directly readable, every reader here has to change. readTextView now returns value.text() and readNumber returns value.number(). The reader writes values through setNumber and setText. Both accessors only mean something after the kind check, which these functions already do before reading.

The 48-bit length caps string size, which is probably fine for JSON text a document keeps. Elsewhere, kerning pairs are popped from the front as setupKerning asks for them in order, and the source's comment now promises that order. Tests should pin down that strings and numbers round-trip through the accessors, and that wrong-type errors are unchanged.